A small PCX image that is followed by megabytes of unrelated data fails to load under a modest memory budget, because the reader buffers all trailing bytes as coded data. It should read only what the image's plane lines can actually use, so such files load within the budget.

Right now Decode takes codedBytes, which is effectively all the data length from the stream onward, and treats that whole span as coded input. When a tiny image sits in front of a large tail, the reader probably tries to hold that entire span. That trips the memory budget and sets Aborting, even though the lines need only a handful of bytes. MinCodedBytes already gives a lower bound. What is missing is an upper bound on how much the plane lines could ever consume.

I'll add MaxCodedBytes. For encoding 1 it is twice the decoded size, since every byte can be a run pair at worst, plus 4096 of slack. For raw data it is the decoded size. Decode will then take the smaller of this and the data length, and rename its parameter to dataBytes. If the product overflows, it falls back to dataBytes. Capping in Decode rather than shrinking the caller's length should leave the caller's data length free for other uses, such as finding the palette, though that still needs a check. The test should build an 8×2 1-bit image with 4 MiB of trailing data and a 1 MiB budget. It should assert that the load does not abort and that line 1 decodes to 0x34.